Loading a word library, or just counting its words, always reads the whole library file, even when a valid cache already holds the lists. The file is read only to check that the cache still matches it. With large libraries this makes every load as slow as having no cache. A cache hit should not need the library's contents, and any edit to the library must still invalidate the cache.

Right now `loadWords` and `loadWordCount` call `readLibraryFile` first. They pass the bytes to `loadFromLibraryCache` or `wordCountFromLibraryCache`, and `fittingHeader` compares the stored size and `bytesHash` against them. The cache only saves the parsing, never the read. I want to check the cache against the library file's state from the filesystem instead: a `LibraryFileState` from `libraryFileState(path)`, with an `exists` flag and an identity of five 64-bit values, probably size, modification time and file identity. The file is read only on a miss, just before `readWords` or `forEachWordLine`. Hashing a prefix or sampling the file would still cost reads and could miss edits. Stat data costs nothing and changes with every ordinary write. A missing file never fits, so the read then reports the error as before.

I take the state before reading. If the file changes in between, the cache records the older state, and the next load simply misses and rereads, so the race only costs time. The header now holds five values instead of size and hash, so `kHeaderSize` grows. `kVersion` goes to 2 so that old caches are rejected rather than misread. Tests that flip header bytes must move. The word-line count now starts at offset 64, not 40. A test should also pin down that touching or rewriting the library invalidates the cache, and that a missing library is never served from it.